Painting the view at high zoom on a large plate costs more than it needs to. Each expose, scroll or drag step takes every painted row out of the sparse canvas as a copy. Right after that, the canvas hands those rows' pages back to the system, so the next paint of the same place faults them in again. The view should be able to show the painted pixels where they already are and keep them mapped between paints. The banded export should still give its memory back as it goes. Its output must stay exactly the same.

Today `SparseCanvas::paint` clips the rectangle to the canvas and paints it window by window. For each window, `paintWindow` draws into the window's memory and hands every row to `take`. It then calls `madvise(MADV_DONTNEED)` on the span of those rows, rounded down to a page at the start. That suits the banded export, which packs each row to one bit and never looks back. It is costly for the view. A viewer only needs the pixels of a window-sized rectangle, but it has to copy them out row by row through `take`. Because the pages are dropped every time, each repaint pays the page faults again. The new drag and view benchmarks are meant to weigh this against simply filling the window's pixels once.

I will stop dropping pages inside `paintWindow` and make `take` optional, so the view can paint without copying. When `reserve()` fails and there is no `take`, there is nothing to deliver, so `paintAlone` is skipped. I will add `pixels(rect)`, which wraps the window memory in a `QImage` with `windowStride_` and `format_`, with no copy. It returns null when there is no memory, when the rect is empty, when it is not inside the canvas, or when it is not inside the single window that holds its top-left corner. I will also add `release(rect)` so callers decide when memory goes back. I prefer this to keeping the old per-paint `madvise` behind a flag, because the data can only be read in place if its lifetime is stated in one place: it lasts until the next paint or the next release.

The release logic has to follow the memory layout. Every window reuses the same memory, and canvas row y sits at row `y % windowHeight_`. So the wanted rows start at `wanted.top() % windowHeight_`, and at most `windowHeight_` of them count. When they run past the end of the window memory, the range wraps and must be split into two `madvise` calls. As before, the start is rounded down to a page, so it may also drop the tail of the row above.

`BandedCanvas::render` must release its band after painting it, to keep the export's memory flat. `WindowPicture` needs to show the in-place image when `pixels` succeeds. When it returns null, for example across a window boundary or without reserved memory, it must fall back to a copy.

Tests should check several things. A paint without `take` followed by `pixels` should give the same pixels as a paint with `take`. `pixels` should return null across a window edge, outside the canvas, and for an empty rect. A release whose rows wrap past the window's end should be followed by correct repaints. Banded export output should stay byte-identical.